The fast text path classifies each stretch of input in 16-byte SIMD blocks, even on processors with AVX2 that could handle 32 bytes at a time. Today the only run-time choice is whether SSSE3's byte shuffle may be used, and the option for it is an on/off switch. We want AVX2 used where the processor and operating system support it, with the choice made at run time. The option should become "the highest instruction set the fast paths may use", so tests and the fuzzer can check that every level produces byte-identical output on one machine.

Right now `ReadStretch` loops over the stretch in `simd::kBlock`-sized pieces. For each 16-byte block it builds five bitmasks: tag opens, tag ends, reference opens, spaces, and either separators or line ends. It shifts each into place in the 64-bit `StretchMasks` fields. `CopyKept` is templated on a `kShuffle` bool and uses the SSSE3 `Compact` only when `MORVANE_SHUFFLE` is built and the flag is set. `Stretches` carries that same bool, and `FeedStretches` chooses between `ShuffleStretches` and `PlainStretches` using `m_shuffle`. Since a two-way bool can't express a third level, I'm replacing it throughout with an `InstructionSet` template parameter.

The mask building is the part that gains from AVX2. The same compares done on a 32-byte block cover a stretch in half as many loads, and each mask word needs half as many shift-and-or steps. I'm moving the per-block body into a separate `AddMasks` templated on the block type, so one body serves both widths. The simd header is making `AnyOf` generic over the block type and giving the wide block its own `Equal`, `operator|`, and `Bits`. `ReadStretch` then takes `kSet`. Under `MORVANE_LATER_SETS` with `Avx2`, it steps by `kWideBlock` using `LoadWide` and returns; every other set falls through to the 16-byte loop. The masks are 64-bit, so a stretch is probably 64 bytes, which divides evenly into either width. I still need to check that `kStretch` is a multiple of 32.

I'm not widening `CopyKept`. Its compaction is a 16-byte shuffle, and a 256-bit shuffle can't move bytes across its two lanes, so a wide version would need extra work for little gain. Its condition becomes `kSet != Sse2`, so the AVX2 build keeps the per-16-byte `Compact`. That is legal because the AVX2 entry point is compiled with `target("avx2")`, which implies SSSE3. The SSSE3-targeted `Compact` can therefore still be inlined into it.

There are now three entry points, `StretchesSse2`, `StretchesSsse3`, and `StretchesAvx2`, the last two each marked for its own target. In builds without the later sets, the SSSE3 and AVX2 versions just forward to SSE2. The dispatch in `FeedStretches` becomes a switch on `m_instructionSet`, with the default going to SSE2. Detection in `ProcessorInstructionSet` has to check more than the AVX2 CPUID bit. It needs OSXSAVE and AVX from leaf 1, then XGETBV confirming the OS saves both the SSE and AVX register state, then the AVX2 bit from leaf 7. If any of these fail, it falls back to SSSE3, or to SSE2 when SSSE3 itself is missing.

Other parts need to follow. `ConverterOptions` replaces `extendedSimd` with an `instructionSet` field that defaults to `Avx2`, meaning "use the best available". The constructor must set `m_instructionSet` to the lower of that option and what the processor reports. I need to review that code, because running an AVX2 function on a machine without AVX2 would fault. The header declarations swap the Plain/Shuffle pair for the three new names and change the template parameter.

For testing, the fuzzer's engines become Fast, Ssse3, Sse2, and ByteRules. Over the whole input, Fast must match ByteRules, Ssse3, and Sse2. The cut-input checks keep comparing Fast against Sse2 and ByteRules. Tests should cover tags, references, and runs of whitespace that straddle the midpoint of a 32-byte block and the boundary between stretches. They should cover both preformatted and normal text, and confirm that a lower `instructionSet` really forces the narrower path.